When a template no longer holds a field that the archive still has, alignment drops that field, and its values are lost. A field placed ahead of a field the template keeps is the usual case. The wanted outcome is that the field and its values are kept after the template's fields. The plan report should describe this as a move, not a drop, and a second run should find nothing to do.

At present, for the Storico table in the plan test, the statement drops Vecchio and adds Nota and Data. The report lists "added Data DATE" and "dropped Vecchio: 2 values", so the two values in Vecchio are discarded. I think archive data should never be discarded just because the template forgot a column. Renaming or refusing the table would also be wrong. The safer rule is to re-add the extra field with its own type after the template's fields and carry its values across, the same way fields that need reordering are already moved. So for Storico, the statement gains ", ADD Vecchio Char(20)", and the description reports "moved Vecchio: 2 values". Nota, which the drop-and-re-add reorders, now also shows as "moved Nota: 2 values".

The plan and the run must stay the same thing, so the planner and the executor both need this rule, and the comment on the plan test should say "kept after the template's fields" rather than "dropped". In the alignment tests I want a case with ID, Vecchio and Nome against a template with ID and Nome. It should pin down the exact single statement, the resulting field order, null values in both columns surviving, and a second run issuing no statements while the rows stay unchanged. That last check guards against the kept field triggering endless re-alignment.